Two gaps exist in the window tests.

First, nothing checks the switch panel when a build's name is long or its file lies deep in folders. The panel should always show the step's words, the start of the build's name and the file's own name. Only the end of the name or the leading folders may give way. This should hold at 900 x 600 and 1280 x 720, with and without the builds dialog open, in English and Russian.

Second, nothing covers a build-button click right at the first frame, while the Java search is still slow. That click must be taken: the button lights at once and the dialog opens without waiting for the search.

Separately, the clear-holding test helper can leave the worker waiting on memory that has already been freed.

Today the only way the window tests hold the switcher's worker is `ClearGate`. It connects to the worker's `progress` signal with a direct connection, and the handler captures `this`. On the first report during `Clearing`, it releases `reached` and spins on `released.tryAcquire(1, 20)` until opened or cancelled. The semaphores and flags are members of the gate. When the gate's destructor calls `open()`, the worker thread may still be inside `tryAcquire` on a semaphore that is about to be destroyed. I want the held worker to wake only on state that outlives the gate. So I move the semaphores and atomics into a nested `Shared` struct held by a `shared_ptr`. The lambda captures that pointer by value, and `waitHeld` and `open` go through it. Disconnecting the connection alone would not help, because it does not stop a handler already running on the worker's thread.

For the panel test I need to hold the worker at a chosen file, not just at the first cleared entry. The step may be an archive being written, read back, or restored. So a new `FileGate` listens to both `progress` and `dataProgress`. It holds on the first path that ends with a slash plus the file name, and leaves when released or when `cancelFlag()` becomes non-zero. Unlike `ClearGate`, it keeps its semaphores and flags as members. The test then waits for `switching()` to end before the gate goes out of scope.

The long-name test activates a 56-character English build and adds a Russian one. Each pass writes a 16 MB region file under a deep folder path into the build being left, and switches. The region file is `r.-1.0.mca` or `r.0.-1.mca`, so the two passes name different files. The pass also writes 40 small files so the counts line is long too.

Rather than hardcoding the title, I derive the step prefix from `switch.progress.saving` or `switch.progress.verifying`, whichever matches the panel's `title`. I take the text before `%1`. The drawn title must then start with that prefix plus the name's first word. The title may wrap onto `progressTitleRest`, so the helper joins the two lines when the second is visible. The drawn file line must end with the file name and hold more than the bare name. It is either the whole deep path, or a prefix of it, then U+2026, then a slash and the file. That is, only folders may be elided.

Before each picture I wait for `noticePlacement`'s `dialogRects` to reflect the open dialog. The panel's position depends on it.

For the first-frame click I need a fresh window, so `restartWindow` rebuilds the engine. It takes a hook that runs before the window is exposed. In that hook I spy on `detectedJavaChanged` and queue a handler on `frameSwapped`. The search is held by six fake `java` scripts that sleep 30 seconds. The handler records three things: that it ran, whether `buildsDialog` existed yet, and the button's `dialogShown`. It records them in a shared struct, because a frame queued before the disconnect may still arrive after the test function returns. Then I require the dialog to open within 30 seconds with the spy still at zero. Finally I wait for `dialogsReady`.

On the product side, this probably needs the panel title and file line to elide at the right ends. It probably also needs the button to light immediately and the dialog to be created lazily but promptly. I still need to check where those changes land.